When a module is reset and restarts quickly, the startup text it sends can be lost. If the text arrives before the reset request call has returned, it gets treated as leftover data from before the reset and thrown away, so callers waiting for the startup text never see it. Every reset that succeeds should keep the module's startup text, however fast the module answers. Reset-and-verify flows depend on reading that text reliably.

Today `ResetModule` switches out of binary mode and sends the reset through `fixedCommand`. Only after that does it take `m_receiveMutex` to drop what has been received so far: it discards received data and text, purges, resets the assembler and clears `m_binaryMode`. It sets `m_startupAwaited` last, after the lock is released. That order is the bug. Once the four reset bytes are on the wire, a fast module can restart and send its text before the discard runs. That text is then wiped as if it were old, and the awaited flag is raised only after the text has already gone.

I want to reverse the order. Under the receive lock, I drop to text mode, which probably also clears the old data and assembler state through `setBinaryModeLocked`; I'll check that it really does. In the same step I mark the startup text as awaited. Only then does the request leave. Anything that arrives afterwards must belong to the restart. If `fixedCommand` fails, I clear `m_startupAwaited` so nobody waits for text that will never come. Discarding after the send, as now, cannot be made reliable: there is always a window in which the answer can get in first.

The test should reproduce the race directly. A thread on the pty side reads the four reset bytes and writes the startup text right away, and it does this many times. Each round the test polls `StartupTextAwaited` with a time limit, then checks whether `TakeStartupText` returns exactly that text. On a miss it forces binary mode back so the next round starts clean, and at the end every single round must have kept its text.